The source files are formatted inconsistently. Some short functions sit on one line, some are expanded. Closing namespace comments have one space before them in some places and two in others. Switch cases and trailing comments are aligned differently from file to file. The code should follow one formatting style throughout, so diffs stay focused on real changes and reviews are easier.

In this test file, the helper Bytes, which wraps a Report's data into a QByteArray of kReportSize bytes, is written as a one-line function body. The anonymous namespace closes with a single space before its comment. Related files show the same drift. Short functions like FromGbk and MakeRegistryFileStore are on one line. Switch cases sit flush with the switch. Trailing member comments are aligned unevenly. Long call arguments wrap at different points. The likely cause is hand formatting with no shared rule. I want a single consistent style applied across the tree, probably by a formatter, and not fixes made file by file.

For this file the change is purely whitespace. Bytes gets a multi-line body and the namespace comment gets two spaces. Behaviour must not change. The existing RawPeer tests, such as the 65-byte report reassembly test, should still pass unchanged, and that pass is the only check needed. Other files need the same treatment.